Today a plug-in's commands are not described anywhere a caller can see. The only way in is to override `invoke` and match command names by hand, so the shell's own command groups keep a private name map. A plug-in also cannot ship its permission catalogue for the manifest. Plug-ins should be able to declare their commands and permissions, so that dispatch and manifest generation can use one source.

Right now the `Plugin` base exposes `name`, `setup`, `on_event` and `invoke`, and `invoke` returns false by default. Each plug-in that answers commands has to write its own dispatch. `CommandGroup` does this with a `std::map` of function pointers that take `App&`. Those pointers reach into `app.runtime()` for the channel and event tables. Nothing lets outside code list what a plug-in offers. There is also no way for the shell, process or deep-link components to give back their permission catalogues.

I'm adding two virtuals with harmless defaults. `permissions()` returns nullopt, and `commands()` returns an empty span of `Command`, which comes from the shared commands header. The default `invoke` then dispatches through `run_command(commands(), app, command)`. That way a plug-in that only declares a table gets dispatch for free, and one that overrides `invoke` keeps working. I'm not keeping the map inside `CommandGroup`, because a common table type lets the shell groups and third-party plug-ins look the same. `CommandGroup` now overrides only `name()` and `commands()`. The event and channel groups capture their registries by reference rather than going through the runtime. A test should check that an unknown command name returns false and leaves the request untouched. It should also check that a listed command is run.